The test fixtures each repeat the same chores. Each one resets the program's global settings, mail and trading state by hand, and each one reads the log file through its own helper. The lists of reset fields already differ between fixtures, so a stale global can leak from one test into the next. All fixtures should start from the same clean state and read the log the same way.

Today MainWindowFixture::SetUp clears a long list of globals by hand: sysBS, sysOD, sysSL, sysSizyou, the user, password and POP3 strings, SelEMail, EMail, gdtLastDailyDate and the three etr flags. It also has its own logLines that reads Nimbra.log through logTexts. The mail, import, screening, quote and latest-data fixtures each carry a similar but different subset. One resets settings, four drop gobjBASP in TearDown, and one calls the log reader logged(). The root problem is that clean global state belongs to whoever remembers to reset it. I want ProgramDirFixture to own both jobs. It already includes ProgramState, so it is probably the right place for resetting state, and it gets a const logLines that every subclass inherits.

Before I delete the manual resets here, I still need to confirm that the base fixture's reset covers every field this SetUp clears. The etr flags, the credential strings, EMail and gdtLastDailyDate are the ones most easily missed. With the reset and logLines gone from this file, the LogTexts and modBroker includes have nothing left to serve. Those modules still need a check that nothing else here relies on them. The modal hook and the database setup stay as they are. A test should dirty a global in one case and expect the default in the next. It should also pin down that logLines returns the log texts, not raw lines.